Directory searches in the disk helpers still manage their search handles by hand. Each one pairs FindFirstFileW with a FindClose that has to be reached on every path out of the loop. That pattern is easy to break. An early return added inside a loop would leak the handle. Code like FolderIsEmpty also carries flag variables whose only job is to reach the close call. These functions should close their search handle automatically on any exit, the way the rest of the code base is moving to scoped handles. Behaviour and return values must stay exactly as they are today.

Four functions in this file open a directory search: DeleteFolderTree, FolderIsEmpty, ForEachListed and LookupEntry. Each one holds a raw HANDLE, compares it with INVALID_HANDLE_VALUE and calls FindClose; all but LookupEntry loop on FindNextFileW. The close call dictates how each function is written. FolderIsEmpty keeps an `empty` flag and uses `break` just so it can fall through to FindClose before returning. ForEachListed cannot return from inside its loop for the same reason.

The shared handle header is being rebuilt around a template that takes the handle type, the close function, and the failure value. It has a FindHandle alias whose close function is FindClose and whose failure value is INVALID_HANDLE_VALUE. Its validity test also rejects null, which does no harm here. I will use that alias rather than write a small local guard. The other files touched at the same time convert CreateFileW and FindFirstFileW sites the same way, so one type keeps them consistent. A local scope guard would solve the problem for this file only and would leave a second convention in place. The file needs to include the handles header.

With the handle scoped, FolderIsEmpty becomes direct. It returns false if the search fails, returns false as soon as it sees any name other than "." or "..", and returns true once FindNextFileW runs out. LookupEntry only wants the find data for a file that CreateFileW refused with a sharing violation. It can build a temporary FindHandle in the if condition; the temporary closes at once, and fd is already filled. DeleteFolderTree can declare the handle in the if condition, so it closes before the entries are deleted. That matters, because the comment there says deleting while a search is open may skip entries. Keeping that ordering is the point of reading the whole listing first.

ForEachListed needs the most care. It first tries FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH. If that fails with ERROR_INVALID_PARAMETER, it falls back to plain FindFirstFileW. I will use reset for the fallback; the old value is invalid, so reset does not call FindClose on it. The failure branch then reads GetLastError to recognise an empty drive root. I need to make sure nothing between the failed call and that read changes the last error. A failed FindHandle construction, the boolean test and reset on an invalid handle make no API calls, so the error code survives. The early `break` when the callback returns false still leads to `return true`, and the handle now closes at the end of the scope.

The return values and the order of callbacks must not change anywhere. The only difference is when the handle closes, and in every case that is before the function returns, just as before.

Tests should cover a few cases. FolderIsEmpty should return true for an empty folder, false for a folder with one file, and false for a missing path. ForEachListed should return true on an empty drive root and stop when the callback returns false. DeleteFolderTree should remove a nested tree completely. LookupEntry should still find a file that is held open without sharing. A handle-count check around repeated calls would show that nothing leaks.